Saving a picture as JPEG or WebP gives no say over how it is written: there is no way to pick the quality, and the EXIF and XMP of the opened file are dropped, so camera data and orientation are lost on every re-save. The save dialog also offers only one pattern per type, so .jpeg, .jpe or .jfif names are not recognised as JPEG. Users want to choose the options when saving, have them remembered, keep or drop the metadata ("KeepMetadata"), and control "AutoOrient" and "ColorManagement" from the settings file.

Today the main form knows only the picture's file name and the name that goes with its undo copy. Nothing about the opened file survives loading except its pixels and its name. So a save can only write what the pixel buffer holds, and every JPEG or WebP save uses whatever fixed settings the writer has. The save dialog builds one pattern per format from a single extension. ProposedSaveName compares the file's extension with that single extension, so a file named .jpeg probably counts as foreign and gets renamed.

The form therefore needs to hold a few more things. It needs the metadata read at load time, which is the EXIF and XMP to write back. It needs one set of save options for JPEG and one for WebP, so each format remembers its own last choice. It needs a keep-metadata flag that defaults to true, and the load options taken from "AutoOrient" and "ColorManagement". I expose each through a const accessor next to FileName(), so tests and other code can read them without reaching into the form. Because undo already pairs a file name with the pixel snapshot, the metadata must be paired the same way. Otherwise an undo after opening another file would save the wrong EXIF. That is why I add undoMetadata_ alongside undoFileName_. A pasted picture probably carries empty metadata, the same way it carries an empty name.

The options prompt follows the existing pattern of RunScaleDialog and RunGammaDialog: a std::function that shows the dialog modally and returns whether it closed with OK. I add it instead of calling exec directly. It appears only after a JPEG or WebP name is chosen, and a cancel stops the save entirely rather than saving with defaults. The test fixture wires it to an answer that returns OK by default, so existing save tests keep running unattended, and single tests can override it.

Settings values can be missing, out of range or not convertible. ReadBoundedSetting and ReadBooleanSetting fall back to the default whenever ReadSetting's conversion throws EConvertError or the value lies outside the limits. Each format now lists several extensions. The filter shows all of them, and a name typed without an extension takes the first one. I update the header comment of CreateSaveDialog to say so. ProposedSaveName now asks SaveFormatOf. A name that maps to Bitmap only because its extension is unknown, rather than being "bmp", gets the first format's extension.

Tests should pin down several things. Saving over a JPEG with EXIF keeps that EXIF when KeepMetadata is on and drops it when it is off. Cancelling the options dialog leaves no file. The options chosen for JPEG are offered again on the next JPEG save and stay separate from WebP's. Undo restores the earlier metadata together with the earlier name. A .jpeg name is proposed unchanged. Where the settings get written back still needs a look.